Context help only knows the focused control's "<parent>.<control>" name and the main window's topic. When an item editor is open, its help topic is never tried, so users land on generic help. Context help should prefer the open editor's topic, and the rule should be testable.

Today TGUIControl::ShowContextHelp builds the aliases inline. It takes previousActiveControl_, because the Help button has taken the focus. It adds "<parent>.<control>" only when the parent has a name, with the ".<control>" part dropped when the control has none. Then it falls back to the window's objectName. The open catalog's main item editor has a help keyword, but it is ignored. I want a pure rule in GuiControlRules, declared next to the other rules in this header, that takes plain strings and a hasControl flag and has no Qt in it. That way it can be unit-tested and the GUI only gathers inputs.

The order is "<parent>.<control>", then "<keyword>.<control>", then "<keyword>", then the keyword's part after its first ".". The window fallback stays in the caller. There are several edge cases. With no keyword, the result is the old behaviour. A nameless control still lets the bare keyword through. With no focused control, only the keyword forms remain. A nameless parent adds nothing. Tests should pin each of these cases down.